The tool host's stroke, mouse, tool and modifier-key state is public data that tests and windows poke directly. That lets anything put the host in a state it could never reach on its own. The state should be private, with tests and windows going through the host's own operations. The open-editor test still sets the Alt flag directly.

TToolHost currently exposes FTool, FLastPoint, FMousePos, the four modifier flags, FStrokeActive and FToolChangePending under a "state that windows and tests read" comment. In practice tests also write them. This test sets FAltDown to true before opening the portrait editor, then checks afterwards that it has gone false. The header is moving these fields behind the private line and adding read accessors such as AltDown() and StrokeActive(). That means this test has to stop touching the field.

For the setup I want a real Alt press, so I use KeyDown(Qt::Key_Alt) rather than a new setter that bypasses the host. That matches how the jacket-editor test now presses its modifiers. The assertion reads AltDown(). The test should still show that opening the editor, whether it is accepted, cancelled or fails, leaves Alt released. The other tests that read FStrokeActive or set FTool have already made the same move, to StrokeActive() and SetToolQuietly.